Reading Access and SQLite files has three gaps. A memo longer than libmdb's own 16 KiB buffer should come back whole, and it probably does not today. Reading a table over and over should not leave files open behind it. A refused database should carry the error number the program's messages expect, such as 53 for a missing file, 3078 for a missing table, 3265 for a missing field, 3031 for a wrong password, 3343 for an unrecognised file and 6 for too many rows, and not only a text. These matter because real quiz databases hold long notes, the program reads many times in one session, and callers act on the number.

Today the reading tests check each refusal only by its message text, wrapped in "Impossibile aprire il database:" and the path. They never look at a number. A caller that decides by number, as the Visual Basic style error handling around it probably does, gets no coverage at all. I add a `number` column to the refusal data and give each row the code Access would raise: 53 when neither the mdb nor its sqlite copy exists, 3343 for empty or cut files, 3078 for a missing table, 3265 for a missing field, 3031 for the wrong password, and 6 when the table has more than 32767 rows. In `refused()` I call `openTable` a second time, catch `PlatformError` and compare `error.number()`. I start `thrown` at 0, so a call that throws nothing also fails. The text check stays as it is. The reader, and perhaps `PlatformError` itself, must set these numbers wherever it refuses.

Next, handles. Each reading probably opens the mdb through libmdb, and any path that forgets to close it will slowly run the process out of descriptors. I count the entries in /proc/self/fd after the first good read of the Grafemi table, so that any one-time opening is already counted. Then I read twenty more times and expect the same count. This ties the test to Linux, which is acceptable here. A single read would be too weak to tell a leak from noise, and twenty makes a leak plain.

The long memo is the real fix. libmdb copies a memo into a buffer of 16 KiB, so a longer value is probably cut short or lost. I want the reader to follow the page chain itself and give back the whole text.

To test this I need a fixture with a memo spread over many pages. The looping-memo case in the damage test already builds one by hand: it finds the "b8020040" memo field in jackcess_test2V2000.mdb, appends pages whose first four bytes link to the next page (page number shifted left by 8, row 0), and patches the stored length and first pointer. I lift that into one helper that takes the parts, the declared length and whether the last page loops back to the first. Otherwise the last page points to 0. The damaged-loop case becomes two empty parts with length 100 and the loop on, which builds the same two pages pointing at each other as before and still expects Damaged.

For the long case I build 9000 CJK characters cycling through 500 code points. Stored as UTF-16 that is 18000 bytes, past 16384. I split it into 4000-byte parts, which gives five pages, the last one short, and the declared length equals the byte count. The text is not all one repeated character, so a bug that drops or reorders a page will show up.

Edge cases that the reader must handle, the second of which these tests pin down: a chain whose pages add up to less than the declared length, or that comes back to a page it has already visited, must end as Damaged and must not loop or overrun. The last part, shorter than a full page, must be taken at its true size. I also need to check that the memo path closes the file on error the same way a normal read does, so the handle count holds there too.